Exporting to MP4 today always takes the whole source at its full size, and once started it cannot be stopped. I need to export just a time range, optionally as a smaller medium-quality file (H.264 video with the longer side at most 480, aspect kept, never enlarged, and AAC audio), and to cancel from another thread without leaving a partial file behind.

Right now `exportMp4(source, destination, error)` reads every packet. Streams that MP4 can carry are copied, and everything else is transcoded. There is no start or length, no size limit and no way to stop it. I'm keeping that signature and adding an overload that takes a small options struct: start in seconds, an optional length, a medium-quality flag, and a pointer to a `std::atomic<bool>` for cancellation. The caller owns the flag and can set it from any thread. That is why the header needs `<atomic>`. The read loop checks the flag on each packet. I still need to confirm that the Cancelled path removes whatever was already written at the destination.

The medium-quality flag has to force transcoding even for codecs that could be copied, because otherwise the 480 limit would never apply. When scaling, I use 64-bit math so the multiply can't overflow, keep both sides even, and scale only when the longer side is over 480. For the range, I compare times in seconds with a small epsilon. Packets with no timestamp count as in range. Copied packets get their pts and dts shifted back by the start. Copied streams are cut at packet granularity, so a start in the middle of a GOP probably needs a closer look. Tests should pin down the output duration for a given range, coded dimensions of at most 480 on a larger source, and a cancel that returns Cancelled with no file left at the destination.